The Shift_JIS, GBK/GB18030, Big5 and EUC-KR codecs each spell out, by hand and twice, how a double-byte pointer maps to a lead and trail byte pair. The decoder and encoder of one encoding can drift apart, and the arithmetic is hard to check. Each encoding's layout should be written once and shared by both directions, with no change in behaviour.

Today DecodeShiftJis works out a pointer from lead and trail with an inline expression: lead offset 0x81 or 0xC1 (split at 0xA0), times 188, plus trail offset 0x40 or 0x41 (split at 0x7F). EncodeShiftJis does the inverse in its own lines: the quotient by 188 gets 0x81 or 0xC1 added (split at 0x1F), and the remainder gets 0x40 or 0x41 added (split at 0x3F). The GB18030, Big5 and EUC-KR codecs repeat the same pattern with 190, 157 and 190. Each pair of formulas has to stay exact inverses of each other, yet they sit in different functions. I plan to move every forward/inverse pair into small inline helpers next to PutPair in the shared header, so each layout sits in one place. I am keeping the range checks on lead and trail at the call sites, because every encoding rejects different bytes. The helpers only assume their inputs are already in range.

The Shift_JIS end-user-defined range test on the pointer (8836 to 10715) and the 0x2212 to 0xFF0D substitution stay where they are. Tests should round-trip every pointer through encode and then decode for each encoding. They should also pin the boundary bytes: lead 0x9F/0xE0, trail 0x7E/0x80 for Shift_JIS, and trail 0x7E/0xA1 for Big5.